The shortcut check turns file names into text and back with Qt's locale-based encodeName and decodeName. Names or link targets whose bytes are not valid UTF-8 may then not survive that trip. This breaks row paths and the scan's start folder. The bytes of such names should be kept, so every row points at the real link. This should behave the same way the empty-folder and size scans now handle such names.

Right now ScanShortcuts turns the folder text into bytes with QFile::encodeName. ScanFolder builds each row's name, target and link path with QFile::decodeName. ReadDesktopEntry opens desktop files the same way. decodeName goes through the locale codec, so a name with bytes that are not UTF-8 probably does not come back as the same bytes when the row path is used later. The row might then point at nothing, or at a different file. The other scanners in the project move to one shared conversion pair from platform/NativePath.h: NativePath for text to bytes and PathFromNative for bytes to text. I want this file to use that same pair and not keep its own codec calls. That way a path made here and a path made by the empty-folder or size code agree byte for byte.

The fix is to swap in that pair wherever the locale codec is used today. That covers the start folder, the three text fields of each row that come from bytes (name, target and link path) and the desktop-entry open. The logic of ScanFolder, ClassifyTarget and the trailing-slash handling stays as it is. I also include the header. The edge cases are link names and targets that hold lone high bytes, and a dangling target whose bytes are invalid. A test should make a symlink with such a name in a temporary folder. It should check that NativePath applied to the row's link path gives back the exact bytes on disk. It should also check that the condition text still matches what ClassifyTarget reports for that target.